The model-to-text tool writes every material with the same fixed colour and lighting words, so any material that shouldn't glow on its own, or needs a tint, can't be described in the source. The source format should accept a per-material colour line with the full set of 13 words, keeping today's output when it's omitted, and reject a wrong word count with a clear error.

Right now WriteMaterial prints a hard-coded "255;255;255;128;128;128;64;64;64;0;0;0;0;" line for every material, right after the flags and texture line and before the yes/no values. The parser in Tool_ModelToTextBody lets a material set only tex, flags, effect and param. So the colour words are not reachable from the source at all. The simplest fix is to hold the words on Material as a vector of longs, defaulting to exactly the current constants, so every existing source produces identical text. Then I add a "colour" key handled beside tex/flags/effect, with the same "before any mtl" guard. I read every remaining integer on the line and require the count to match the vector's size, 13, failing with "colour takes 13 words" otherwise. I'm not adding named fields for diffuse/ambient/etc. because the meaning of each word isn't settled here, and a flat list mirrors the output.

On output I loop over the words writing each followed by ";", then start the yes/no line with a leading newline. That keeps the byte layout the same as before. Tests should pin that a material without a colour line still emits the old line byte for byte, and that a custom colour line round-trips in place. They should also cover that 12 or 14 words fail, and that colour before any mtl fails. A non-numeric token stops reading early, so it probably shows up as a count error.